Windows that write their data when they close (the room list, the room bookings editor, the settings) each handle a failed save on their own. They show a message and then stay open with no way out, so a window on a read-only or full folder can never be closed. At the end of the program, unloading everything does not wait for them either.

A failed save should say which file failed and why, then ask whether to close without saving. If the user says no, the window stays open. If yes, the edits are dropped. At program end the window always closes. A window with no edits should write nothing.

Today FormBase::unload calls Form_Unload and gives up when it sets cancel. Each form that writes a file does the save inside its own Form_Unload. Form8 calls SaveRoomNames, Form58 rewrites the booking file, and Form2 writes admin.dat and Schuljahr.dat once it is unlocked. On failure each shows a MsgBox ending "Das Fenster bleibt offen." and cancels. There is no reason given and no way to close anyway. forms::unloadAll calls unload on every window and ignores the result, so at program end a window whose save failed probably just stays. Form8 also rewrites Raeume-qz.dat on every close, even when nothing changed. That can undo another PC's names or fail in a folder this PC cannot write.

I want the policy in one place, FormBase, rather than copied into each form. A form that saves on close overrides three hooks: hasUnsavedEdits, saveEdits (which returns an empty string on success, or a sentence naming the file and the system's reason without the full stop), and discardEdits. FormBase::saveOrAsk skips everything when there are no edits. Otherwise it saves and, if that fails, asks with AskYesNo, appending ". Ohne Speichern schließen?". An unload parameter of type Closing picks between MayStayOpen, where "Nein" keeps the window open, and Always, where the window goes whatever the answer. unloadAll passes Always, and the template forms::unload forwards the parameter. The save runs before Form_Unload, so a window kept open for its edits has not yet stopped anything in its Form_Unload. Keeping Form_Unload's cancel as the only mechanism would not work, because it cannot express "ask, but close anyway".

Discarding matters because Form8 edits gRoomNames directly in the model. It needs to remember the names as loaded or last saved and put them back. Its edit check should compare sanitized, trimmed lines, so whitespace-only differences do not count as edits. SaveRoomNames and datafile::rewrite need an optional reason out-parameter to build the sentence. Form58 compares the booking lines against what it loaded, and never counts as edited when its file was unread. Form2 needs the same treatment with its admin and school-year lines, and its unlocked check still needs a look.

The test should use a window whose save always fails. It should answer "Nein" twice and check that a plain unload returns false without discarding. Then it should check that unloadAll closes the window, discards once, and that the question text was shown twice.